The mount-table test file does not match the project's formatter style. One string literal is split after the `=` instead of aligned with the declaration. The list of path/mount cases in the mount-lookup loop is wrapped unevenly. The columns of the NTFS detection case table drift out of line. Other test files are being brought into line in the same pass. This one should come out the way the formatter would leave it, so that running the formatter makes no further edits and future reviews show only real changes. The tests must keep exactly the same behaviour.

Right now the ParsesMountInfoLines test writes `const char* text =` on one line and starts the concatenated mountinfo literal on the next, indented by four spaces. The formatter configuration the project uses apparently wants the first literal on the same line as the assignment, with each following piece aligned under it. The inline `Case{...}` list in the FindMountOfPath loop is also broken at points that don't fill lines the way the column limit allows. In NtfsMountsByTypeOrBootSector, the brace-initialised `cases` table has padding that no longer lines its three columns up. Judging by the similar edits in the other test files, a single formatter pass is being applied across the suite: short loop bodies pulled onto one line, long calls rewrapped, trailing-comment spacing normalised.

The plan is to reformat only and leave all content alone. I will keep every mountinfo line byte for byte, including the escaped `\040` that the parser must turn into a space. I will also keep the garbage line and the line truncated after the `-` separator. I considered rewriting the literal as a raw string, but that would change what is escaped and could alter the input, so plain re-indentation is the right move. The case list keeps the same five pairs in the same order. "/media/usb sticker" still expects "/", and the nested "inner" mount still wins over its parent. Only the line breaks move so that each line packs as much as fits.

For the NTFS table, I will pad the entries so the three columns line up across all three rows. The nine cases stay as they are: ntfs3 and ntfs match by type alone, and fuseblk depends on the boot-sector image. The fat, short, fifo and missing-device cases stay false, and ext4 with an NTFS image stays false too. The layout stays three entries per row.

No new test is needed, since nothing about behaviour changes. The existing assertions still check the table size of four, the unescaped mount point, and each lookup result. The best check is that the suite compiles and passes as before, and that the formatter now reports this file as clean. The other test files need the same pass, which is probably handled alongside this one.